Readings for names and rare words like 東海林 are often wrong. A list of such words (the skkdic package) should be used when it is installed. If the list cannot be opened or holds no words, reading should go on without it. The user should still be told why, in a plain sentence that names the file and the package to install.

In errorSentence each ErrorKind maps to a message. The dictionary-type kinds, DictionaryUnusable and the two KanjiDictionary ones, return a whole sentence with the path filled in. Other kinds get a short phrase that is wrapped further down. The new WordListUnreadable kind has to belong to the whole-sentence group, since the message has to carry the path and, where there is one, the reason the open failed. So I add a case that returns directly and add the kind to errorSentenceIsWhole. Otherwise the sentence would be wrapped a second time.

There are two cases. The file opens but holds no words, and then Error::detail is empty. Or the file cannot be opened, and detail holds the reason. The empty one says the list has no words. The other names the skkdic package and includes the detail. Both end by saying readings go on without the list, because this is a warning, not a failure. The tests should check that a missing file and an empty file both report WordListUnreadable.